The GEDCOM chart import still goes through the project's own String type. It also reaches into the tree to mark the root box as selected. Selection should belong to whoever opens the chart. Importing should take a plain std::string name and report where the root box sits, so callers and the model drop the legacy string.

Right now importChart takes a const String& name and pulls in helpmod/stirpa_string.h and chartfile/result.h. It builds each box's text by wrapping std::string_view in String. At the end it appends the boxes through chart.tree() and sets tree().selected to the root Person pointer. Person::text is becoming std::string and Person is no longer a ListData, so those String wrappers and the .view() call in the extent loop have no point. Keeping a raw selected pointer inside the tree during import also ties the importer to UI state. I return the root's Cell instead, defaulting to noCell for the failure paths, and take the cell from boxes.front() before appendAll moves the boxes away.

Appending goes through mutableTree(), since tree() probably becomes const. Result's header moves to base/. Callers of importChart still need a look. They must pass std::string and select the root from the returned cell. A test should check that a successful import returns the first planned box's cell as root, and that an empty plan fails with root equal to noCell.